The page preview sizes its paper from the system's screen DPI, not from the DPI of the monitor its window is on. On a per-monitor-DPI setup the paper at 100 % is the wrong physical size, and moving the window to another monitor does not lay it out again. The recorded pages are also sized in screen pixels, so what gets printed can depend on the display. The thumbnail strip mixes layout and device pixels in the same way. At 100 % the paper should be true size at the window's own DPI, it should follow DPI changes, and printed output should not depend on the display.

Today the constructor gives `paper_` and `font_.PixelsPerInch` the value of `ScreenPixelsPerInch()`. A small inline `ConvertUnits` overload in the header quietly uses that same value as the reference DPI for `mmPixel`, and `ScaleCanvas` and `PrintTarget` call it. `CreatePage` builds the metafile at `paper_.PageExtent()`, which is the paper in screen pixels. `ScaleCanvas` then maps the paper onto the recording DC's own pixels through `LOGPIXELSX`/`LOGPIXELSY`. So the metafile's frame and the mapping it holds disagree whenever those DPIs differ. Nothing reacts to `WM_DPICHANGED`, so the paper keeps the DPI it had when the window was created.

My plan is to take the window's `Dpi()` at construction and let the paper model own the screen DPI. I will add a `DpiChanged` override that calls `paper_.SetScreenDpi(newDpi)` before it defers to `ScrollBox::DpiChanged`, so the resize that follows runs `UpdateZoom` against the new extent. I will drop the header overload instead of repointing it: any call that still relies on an implicit system DPI should then fail to compile rather than silently pick the wrong reference. In its place a private `ToDevicePixels` converts with the device's DPI and uses `paper_.ScreenDpi()` as the `mmPixel` reference. `ScaleCanvas` and `PrintTarget` both use it, and so does `CreatePage`, which sizes the metafile from `RecordingPixelsPerInch(nullptr)`. That ties the page to its recording device and not to the window. The pen-width conversion in `SetUnits` also moves to `paper_.ScreenDpi()`.

The awkward case is `mmPixel` units, where a "pixel" length means a screen pixel. When the DPI changes and the paper is not locked, a custom size is rescaled from the old DPI to the new one, and a standard size is taken again from the table. A DPI of zero or less, or the same DPI again, is ignored.

The thumbnail strip has to change with this. It should lay out its cell from `PageExtentAt(96)` and 96-DPI label metrics, then scale the result by `Scaled`. It should also scale its margin and rebuild its thumbnails on a DPI change. Otherwise it would mix the window's pixels with layout pixels. Because the paper covers most of the client area, the focus cue also has to reach `paperSheet_`.

Tests should pin down these points. A recorded page has the same metafile size whether the window is at 96 or 144 DPI. `PageExtent` scales with `SetScreenDpi`, while `ExtentAt(96)` stays fixed. An unlocked custom `mmPixel` size is rescaled on a DPI change, and a locked one is not. The thumbnail cell at 144 DPI is the 96-DPI cell scaled.